Three of our test files each carry their own copy of a small helper that captures log output while a test runs. The copies have already drifted: one can hand back the captured lines while the others cannot, and their locking differs slightly. A fix to how log capture behaves would have to be made three times, and a new test file would likely grow a fourth copy. I want one shared capture helper that every test file uses. Existing assertions about log text must keep passing unchanged in meaning.

Right now each of these test files defines a class called LogCapture. Its constructor installs a page sink through Logger::set_page_sink that appends every line it receives to a vector under a mutex, and its destructor sets the sink back to nullptr. Tests create one on the stack, exercise some code, and then ask whether any captured line contains a given substring through a has method. One file's comment says it keeps info-level lines and above while alive. The copies are nearly identical but not quite: the command-building test file also has a lines() accessor that returns a copy under the lock, and its has walks that copy, while the other two lock and scan the vector directly.

The real issue is duplication, not a bug. The sink is a single global hook on Logger, so capture semantics, such as restoring to nullptr on destruction and guarding against lines arriving from other threads, are behaviour that ought to be defined once. With three private copies, any correction, for example to restore a previous sink or to change which levels are kept, has to be repeated by hand, and the drift between them shows how easily that goes wrong.

I plan to move the helper into a shared test header, captured_log.hpp, as testing::CapturedLog, alongside the other helpers already under the testing namespace such as TempDir, TestApp and write_executable. It needs both a substring query and lines(), since the command test iterates every captured line to check that a secret token never appears. I am naming the query contains rather than has, because it reads more plainly as a substring check. In each test file I add a using LogCapture = testing::CapturedLog alias, so that the many local declarations named LogCapture stay as they are and only the has calls become contains. I could rename every declaration to the new type instead, but the alias keeps the edit small and limits it to what actually changes. I include the new header next to the existing ones.

There are edge cases to keep in mind. Several tests build a LogCapture inside a loop body, so a capture is created and destroyed on every iteration, and each destruction clears the global sink. The shared version has to keep that per-scope behaviour so that iterations do not see each other's lines. Because the sink is global, two captures alive at once would overwrite each other. The current code has that same limitation, and I am not changing it here. Lines can arrive from threads other than the test's own, so the shared helper must still lock both when appending and when reading, including inside the copy that lines() returns.

Beyond these three files, I should search the rest of the test tree for any other local LogCapture or similar sink wrappers that could switch to the shared header. The build file probably needs no change for a header-only helper, but whether the test targets' include paths reach it still needs a look.

For verification, every existing assertion should pass unchanged in meaning: the exact bracketed module and level prefixes, such as "[lumivane_lib::claude_binary][WARN] …", the EXPECT_EQ that checks whether a log line is present against c.set, and the loop over lines() asserting that the token never appears. A small test of the helper itself would be worth adding, covering capture while alive, nothing after destruction, and substring matching.